The cube-list search takes its per-layer queries as an array of separate query records, one per layer. The SIMD kernels want the layers' data laid out lane by lane. The search should accept the queries in that layout, so the layers can be prepared together. Every kernel must still give the same bits as the plain scalar one.

At present nearestSquaredOverCubes and its kernels (Portable, Sse2, Avx2 and the AVX2-only Quad) take a `const CubeQuery queries[]`. Each cube code indexes that array through `cubes[i] >> 5`. Every per-cube helper then works on one CubeQuery, and each vector one folds its vector minimum down to a scalar on every cube. The caller builds these records one layer at a time. It is moving to a lane-by-lane layout that is filled once for all layers (the new LayerLanes and layLanes). So the header should take a single `const CubeQueries&` instead. The per-cube helpers then receive the structure together with the query index, rather than a pre-indexed record.

The minimum is exact, so the SSE2 kernel can keep its running minimum in a `__m128d` and fold both lanes only once at the end. The AVX2 per-cube helper can likewise return its vector without reducing it first. Neither change alters the result. The declarations, the definitions, the Quad header and every caller have to change together, and the tests that call the kernels directly still need a look. A test should check that all three kernels agree bit for bit, including on an empty list, where the result is infinity.